Several lines in this header run past the column limit the rest of the code base now keeps. The ReadKeyWord and WriteKeyWord declarations and the one-line Str accessors on TKeyReader and TKeyWriter are the ones affected. The same long lines appear in the matching source, the code-patching unit and the record-key tests. The header should be reflowed so that every line fits the narrower width, with no change in behaviour. That keeps the formatter's check clean and makes side-by-side reading and review easier.

The header declares ReadKeyWord and WriteKeyWord, then defines the TKeyReader and TKeyWriter helpers with inline one-line members. The two declarations pack their parameters onto lines wider than we now allow. The Str members of both helpers are the longest inline bodies in the classes. The reader's Str calls f_.ReadString(s_, key, def), and the writer's Str calls f_.WriteString(s_, key, v). Each sits on one line that overflows the new width. The Int, Color and Bool one-liners beside them are shorter and can probably stay as they are.

This is purely a reformat, with no behaviour change intended. For the declarations, I move the line break so that the TKeyWords parameter, or the TKeyWords and value pair, goes onto the continuation line aligned under the first parameter. That matches how the definitions in the source file get wrapped. For Str I expand the body into a braced block on its own lines, which is what the formatter does once a short function no longer fits. The alternative is hand-wrapping the parameter list, which would look odd next to its one-line siblings. I keep the default arguments exactly as written. In particular the writer's unnamed const wchar_t* default stays, because it keeps both helpers callable the same way from shared code. That code probably branches on Writing.

The same reflow applies to the rest of the project. That covers the keyword-list array and ActivePicture condition, BuildAlphaImage and BuildMaskedPicture, the relay and hook code, and the long expressions in the record-key tests. No new test is needed. The existing record-key tests, which load every key and save it back, should still pass unchanged, which confirms nothing but whitespace moved.